The CLAP host tool hard-codes the plug-in's output layout (9 ports, 8 aux stems, 16 stem channels) and the 120 BPM default tempo in several places. The plug-in is the source of truth for these values, so if it changes, the host drifts out of step. The host should take these numbers from the plug-in's definitions, so that changing them in one place keeps everything consistent.

In this header, Instance::activate defaults outputPorts to a literal 9, and tempo_ starts at 120.0. The same figures are repeated elsewhere: render sizes the aux vector to 16 and loops ports 1 through 8, main sizes auxOut to 8 and prints 120 in its usage text, and the test harness uses 18 and 9. The plug-in already has kOutputPorts and kStemChannels, but they sit in its private plugin header. I'll move them into a small shared header, plugin/output_ports.h, and include it here along with engine/clock/tempo.h for kDefaultTempo, rather than have the host pull in the whole plugin struct.

kDefaultTempo is changing to float. That means the double member tempo_ converts it implicitly. The printf in usage takes an explicit cast to double, and the %g format makes the printed default follow the constant. Aux counts become kOutputPorts - 1 and loops use p < kOutputPorts, which has the same bounds as before. A test should check that activate with default arguments negotiates kOutputPorts ports, and that a render with keepAux yields kStemChannels channels.